The internal helpers in this unpacking source file are scattered. The main anonymous namespace is closed, then reopened twice further down: once for the helper that builds the "expands beyond" message, and once for the helpers that unpack a named stream into a MemoryStream or a string. Readers have to hunt for private code between public definitions. Gather all file-local helpers into the single anonymous namespace at the top, each next to the helper it depends on. Behaviour must not change: same messages, same limits, same failures.

Right now the file opens one anonymous namespace holding SizeText, ReadWholeContent, the save-in-place helper and ReadSource, then closes it. Just before the ExpansionFailure constructor it opens a second one that holds only ExpansionText. After PackAll it opens a third for UnpackNamed and UnpackNamedToText, which UnpackAll and probably the text-returning entry points use. Each helper sits near its first caller, but private and public code end up interleaved, and the pattern invites yet more small namespace blocks.

Since all of this is in one translation unit, the fix is only about where definitions sit. I'll move ExpansionText directly after SizeText, which it calls to format the limit, and move UnpackNamed and UnpackNamedToText directly after ReadWholeContent, which UnpackNamed wraps by passing reserve and commit lambdas over the content stream's ReserveTail and CommitTail. Then I'll delete the two extra namespace blocks. Another option is to leave the definitions where they are and put forward declarations in the first block, but that keeps two copies of each signature in step for no gain. Putting each definition after the helper it depends on needs no declarations at all.

I have to respect ordering. ExpansionText must still come before the ExpansionFailure constructor, and it will, because the first namespace closes before that constructor. UnpackNamedToText throws OutOfMemoryFailure and ReadWholeContent can presumably throw ExpansionFailure; both types are probably declared in the header, so defining the helpers earlier in the file shouldn't break lookup, but that is worth confirming when I build. The bodies stay exactly as they are. The empty-name case in ExpansionText still leaves out the quoted file name. UnpackNamedToText still clears the source after unpacking, still guards against a null Data() when the content is empty, and still turns std::bad_alloc into OutOfMemoryFailure.

Nothing outside this file should need changes. The helpers keep internal linkage and no public signature moves. I'll check that no other definition in the file relied on the old order, for example one of the moved helpers calling a function defined later in the first block, since that would now fail to compile rather than misbehave.

Because there is no intended behaviour change, the existing tests are the main guard. A test that should already exist, or that I'd add if it's missing, checks the exact refusal text in both forms: with a file name, which includes the quoted file name, and without one, which omits it. It should also check that unpacking an empty stream to text gives an empty string, and that trailing bytes after the packed stream are still rejected with the "bytes follow the end of the packed stream" detail.